When the delete command is interrupted (SIGINT, SIGTERM or SIGHUP) before it has touched any song file, it should stop at once. Today it can ignore the signal if it is stuck waiting: for example while writing its `--show-sql` query to a standard error that nobody reads, or on a hung mount under the library or the keeping folder. The user then has to kill it by force. Before the first file nothing is half done, so the run should simply end, killed by the signal it received, and leave every file where it was.

The existing StopSignal suite, parameterised over SIGINT, SIGTERM and SIGHUP, covers a signal that arrives in the middle of a deletion. There the run finishes the file it is on and ends with a summary line that gives selected, succeeded, failed and error counts. That is right once files are being disposed of. It is probably wrong earlier. The stop handling most likely only records the signal and checks it between files, so a run that is blocked in a system call before the first file never reaches that check. A blocked write to standard error is the easiest case to build. A hung mount waits the same way but is much harder to set up in a test. The fix I want is that, until the first file is touched, a stop signal keeps its default effect: the process dies by that signal. After that point the graceful path takes over. I still need to check where that boundary sits in the delete path, and whether any output or setup before it relies on the deferred handling.

The test needs a child that blocks on fd 2 for certain. I create a pipe with pipe2 and O_NONBLOCK, shrink it with F_SETPIPE_SZ to 4096, and fill it until a write fails. Then I clear O_NONBLOCK so the child's write will wait instead of failing. I fork and dup2 the write end onto STDERR_FILENO, then execv the CLI with delete, the library, --folder on the first folder, --count 100, --show-sql and --yes. The parent closes its copy of the write end and keeps the read end open without reading it, so the pipe stays full.

To signal at the right moment and not too early, I poll /proc/<pid>/syscall until it starts with the SYS_write number followed by "0x2 ". That means the child is inside a write on fd 2. This needs sys/syscall.h. I poll up to 2000 times at 10 ms. If the child never blocks, the test fails with a message but still goes on to send the signal. After kill, I poll waitpid with WNOHANG up to 1000 times at 10 ms. A child still running after that is a failure, and I SIGKILL and reap it so it does not leak.

The test pins down two things. First, the status is WIFSIGNALED with WTERMSIG equal to the signal parameter, for each of the three signals, not a normal exit with a summary. Second, files() still equals m_initialFiles. I only close the read end after the child is reaped, so a write failing with EPIPE cannot end the wait and pass the test by accident.